The main window's accessible names for the item list, preview, add-item box, free line box, line-count box and the two free-bracket boxes are hard-coded one by one. They should come from the control inventory that already describes every control, so that names stay in step with the controls that edit document values.

Today nameForAccessibility gives the field combos the text of their labels. It then calls setAccessibleName on m_lstItem, m_txtPreView, m_txtAdd, m_txtLineType, m_txtLineCount and both m_txtBracketsType entries, each with a literal Japanese string. The header is dropping the typed members for the line and bracket text boxes, the checkboxes and the radio options in favour of a single m_bound list, so several of those members will stop existing. Keeping a separate list of names would also drift from the table. I will put an accessibleName on each Inventory::Control and loop over Inventory::mainWindow(). For every entry with a non-empty name, I look up the widget by object name with findChild and set the name on it. I prefer this to walking m_bound because the item list is not bound and still needs its name.

findChild returns null if a declared name has no widget, so every declaration that has an accessibleName has to match a built control. The old strings, including the one for lstItem, have to move into the table. A test should check that each of these widgets still reports its expected accessible name.